When this benchmark binary, and the other tools, demos and benchmarks built like it, return from main, the normal shutdown runs static destructors. Tasks that are still running can reach those already-destroyed objects during exit. These programs should end without running static destructors, so that late work cannot touch torn-down state.

Right now main calls benchmark::Initialize, runs the benchmarks through a bench::RatioReporter and returns. Returning from main sends the process through the usual exit path, which destroys statics. Background work that the UI and graphics code may have started, such as run-loop or layout tasks, can still be live at that point and touch those objects. The foundation ProgramEnd.h header documents this, and its fnd::exitProgram takes the status and ends the process without running static destructors.

I move the body unchanged into a file-static runProgram with the same signature, forward-declared above main. main then becomes a one-liner that passes runProgram's result to fnd::exitProgram, and I add a comment that points at ProgramEnd.h. Wrapping the body keeps every existing return path intact. The alternative is to put the exit call before each return, and that is easy to miss on early returns. Locals in runProgram are still destroyed normally before exit. I apply the same pattern to every program entry point so they all behave the same way. A check should confirm that the exit status still matches runProgram's return value.